When an OBJ mesh is made only of triangles, which is most files, the reader still builds a face record per triangle listing three vertex indices. Those indices are always three in a row, so that per-face list is wasted memory on large models. The code that counts, tests and walks faces for OBJ meshes has to keep giving the same answers when that list is not kept.

Today the OBJ-side helpers in this file read the `faces` vector of `ObjFlatMesh` directly. `HasTriangles` checks `!mesh->faces.empty()`, `FaceCount` returns `faces.size()`, and `TriangleOf` indexes `faces[f]`. The flattening step is changing so that an all-triangle mesh keeps `faces` empty. It sets a `consecutiveTriangles` flag and a `faceCount` instead, and `ObjFaceAt` synthesises face f as 3f, 3f+1, 3f+2. Once that happens, every one of these helpers would treat the mesh as empty, and `TriangleOf` would index past the end. So each helper has to go through `faceCount` and `ObjFaceAt` rather than the vector.

I could branch on the flag here, but that would copy the face layout into this file. `ObjFaceAt` already covers both cases, and `faceCount` is set on both paths of `FlattenMesh`. `TriangleOf` now takes a copy, since a synthesised face has no storage to bind a reference to. The `kNoFaceVertex` check still works for the non-triangle path. Tests should check that an all-triangle OBJ and a mixed polygon/line OBJ give the same face counts and corners as before. They should also check that `FillMesh` still produces the right Assimp faces for the triangle-only case.